The delivery-order events for the waiter apps, AdicionarDelivery and AdicionarProdutoDelivery, each handle a bad request themselves. When a parameter is refused or missing, they log the message and build the JSON error reply inline. This duplicates handling that every event needs, and it can drift from how the other events answer failures. These two handlers should report failures the same way the rest of the events do. Separately, the id lookup should stop converting the order id by hand before binding it as a query parameter.

Both handlers validate their input inside a try block. AdicionarDelivery checks qtd and troco through entrada.Faixa, and AdicionarProdutoDelivery checks id_pedido, the item fields and unidade. Each catch block writes e.what() to LogMemo and returns json::Retorno(e.what()). The failure reply is therefore spelled out in two places in this file, and probably in other event files too. That is the only reason the file includes core/Log.h. I want one shared failure path, eventos::RespostaDeFalha(e), that takes the exception and produces the reply. Then these handlers stop owning the logging-plus-reply pair.

Once both catch blocks call the shared function, nothing left in this file logs, so the core/Log.h include goes. I still need to confirm that RespostaDeFalha logs the message the way LogMemo did and returns the same json::Retorno shape. Otherwise the apps would see different error text or lose the log entry. It should also treat eventos::Recusa, which these handlers throw for a missing or unknown id_pedido, like any other std::exception. Any branching it does by exception type needs a check against what these two callers throw.

In the same spirit, the existence check on TB_PEDIDO_VENDA binds *id after a static_cast<long long>. The query-code files that open and write orders now bind their std::int64_t ids straight into db::Params. I would drop the cast here and pass *id directly, which should be fine if the parameter value type accepts the type Inteiro returns. That needs checking, since a mismatch could pick a different conversion. A test should pin down that an unknown id_pedido still returns the "Parametro id_pedido inválido" message, and that a bad qtd returns its refusal text unchanged through the new path.